Device auto-detection on a serial port has no test against a real pseudo-terminal. Nothing pins down that detection finds the port whose device answers the probe with the expected text. Nothing checks that it reports the baud rate that worked, leaves the port closed afterwards, and stops cleanly when the detect callback asks it to cancel. Regressions here would silently break auto-connect.

The serial connection tests already drive a pty fixture, `pty_`, with a `Read`, `Write` and `Path`. They check small operations and open/close behaviour, but `DetectDevice` and `FastDetectDevice` go unexercised. I want one test that plays a device: a responder thread reads from the pty and, if it sees "ID?", writes back "hello GCU-42\r\n". The answer deliberately carries the expected "GCU-42" inside a longer line, so the test shows that a device whose reply includes the ID, surrounded by other text, still counts as found.

I call `DetectDevice` with a range from br921600 down to br460800 and record every rate passed to `OnDetect`. The port answers at the first rate, so I expect `found` to equal the pty path, `rate` to be br921600, and `tried` to hold only br921600, meaning no further rates are probed. `IsCommPortBusy` should be false afterwards, which shows the probe closes what it opened. I start `rate` at br000075 so a stale value can't pass. For cancellation, I set `OnDetect` to set the cancel flag right away. `FastDetectDevice` should then return false and leave `found` empty. I join the responder before asserting, so the second phase runs with no responder.